Drawing that falls entirely outside the image is about to be skipped. The TOC/TOD marker scaling test draws around the map centre at the image origin, so the upward offsets land off-image and could vanish. The test should keep checking that X offsets follow the X scale and Y offsets the Y scale.

Today the marker scaling test builds a fresh MarkerScene and calls draw_tod_toc_markers with the map centre at the origin. For each row of scales it then collects the Line records. The expected heads include offsets such as (0, -53) and (0, -106), which lie above the top edge of the image. That has worked because every primitive is drawn, and probably recorded, wherever it falls. Once gfx_rect_visible is used to cull primitives, those arrowheads are likely dropped, and the test would lose the very heads it checks.

I leave the expected offsets and the culling alone, since the culling is the point of the wider work. Instead I put the map centre inside the image with a translation prepended to the scene's transform, as I do in the hold layer test. I still need to confirm that the recorded coordinates, or the way heads are compared, are unaffected by that shift. If they are, the table can stay as it is. The test should still show that the recorded arrowheads sit at each row's scaled offsets, now with every marker inside the image.